When the scanner runs out of memory, the failure comes back as an ordinary status-2 refusal. Callers cannot tell it from a genuine scanner refusal of the text, so the formatter reports an out-of-memory condition as a problem with the source. Memory exhaustion should surface as a memory failure that callers can handle apart from text errors.

Today ReadTokens turns the refusal into stream.status 2 and copies refusal.message, but it drops refusal.kind. ScanTokens goes further and returns Read's status alone. So Refusal::kOutOfMemory is known inside Read and then lost. Formatted sees status 2 and calls Refused, which reports memory as a fault in the input. ScanTokens' callers get 2 and probably treat it the same way. Throwing std::bad_alloc from ReadTokens itself would be the blunt fix. I would rather keep the stream intact and record a flag, outOfMemory, next to status. Then callers such as Formatted decide for themselves and can throw there, while FormatFile catches bad_alloc and prints "out of memory". ScanTokens keeps nothing to flag, so it throws right away, and its header comment needs to say so.

A couple of edge cases need care. Status stays 2 when the flag is set, so callers that ignore the flag act as before. FindComments still runs on the stream, which is harmless. Other callers of ReadTokens probably need a look to check whether they should honour outOfMemory. Tests should force an allocation failure inside Read. They should check that ReadTokens sets outOfMemory with status 2, that ScanTokens throws std::bad_alloc, and that an ordinary status-2 refusal leaves the flag false and does not throw.